When I start vgl with --connect, I can already set the poll period and how many connections to keep. I cannot say what the grid should show, though. After every start I have to type the filter line and pick a grouping by hand. I want both to be settable from the command line for connected sessions. That matters for scripted starts and demos, and when a second start hands its arguments to the running instance.

Today the VGLCommandLine struct carries only files, hosts, m_Period and m_Keep, along with the hidden screenshot and report options. ConnectSession receives the period and keep as two ints, so nothing about the grid's filter or grouping reaches a session. I'll add m_Filter, plus m_GroupBy where empty means not given, and update the header comment to match: the new usage line, and the five grouping names connection, user, destination, service and client. The parser needs to lowercase the grouping and reject unknown names. Both options apply only to --connect sessions, so giving either without --connect is an error, just as keep and period matter only there.

Rather than grow ConnectSession's parameter list again, I'll pass it the whole VGLCommandLine. That way the first start and the hand-over path share one route. HandOverArguments has to forward the filter and grouping too, and only when there are hosts. "connection" is accepted but probably leaves the document at its default grouping. Tests should cover parsing with the case folding, the errors for a filter without --connect and for an unknown grouping such as "host", and the hand-over round trip. They should also check that a started session's filter text, its filter edit, the group view and the checked GroupByUser command all reflect the options.